The commit that writes a large batch of movies turns off SQLite's automatic log checkpoints and turns them back on afterwards with a bare 1000. Nothing says where that number comes from. The restore should be plainly SQLite's default, which every other commit relies on, so nobody changes it by mistake.

In upsertMovies I turn off automatic checkpoints with "PRAGMA wal_autocheckpoint = 0" so the copy into the file does not hold up the screens. A local RestoreCheckpoints struct sets the value back in its destructor. If that exec throws a DbError, the destructor logs "restoring log checkpoints failed:" and does not rethrow. The trouble is that the 1000 sits inside the destructor, away from the explanation above it. A reader cannot tell whether it is a tuned value or simply SQLite's own setting.

I could read the current value with a query before switching it off and restore that. But db.exec probably does not return rows, and every other commit keeps the default anyway. So I name the restore statement as a static constexpr string, placed beside the statement that turns checkpoints off, with a comment saying it is SQLite's default. Because it is a static local constant, the local struct's destructor can use it without capturing anything. Behaviour stays the same. A test should check that after an upsert, reading wal_autocheckpoint gives 1000 again, including when the batch write throws partway through.